The header comments for KavrelGetVersionInfo and KavrelGetModuleName do not say what callers get in edge cases. It is unclear what format versionText has, when it gets a " Beta" suffix, when it is filled, and what KavrelGetModuleName returns for a handle that is not a loaded module's. Callers need these contracts written down so they can rely on them.

Today the declaration comment for KavrelGetVersionInfo only says that it returns false, with every output empty, when the .verinfo section is missing or unreadable. It says nothing about the shape of versionText. I want the comment to state that versionText is "major.minor.release (Build n)". It gets " Beta" appended when the FileFlags entry has the pre-release bit 2 set, and FileFlags can be written in decimal or 0x hexadecimal. versionText is filled only when the section has a FileVersion entry. So a section without FileVersion can still succeed while leaving versionText empty. Likewise, KavrelGetModuleName's comment covers a null handle (the program itself) but not a handle that doesn't belong to a loaded module. I'll document that it returns an empty string in that case.

This is a comment-only edit to the header. I still need to check that the implementation really parses both decimal and hex flags and really returns empty for an unknown handle. Tests should pin down the version format, the Beta suffix for both flag notations, empty versionText without FileVersion, and empty output for a bogus handle.